The detailed options window has a button to save the log of the last run on demand, but nothing carries out that request. If the save fails, the user is not told what could not be written. The save should run at the user's request, with the main window disabled while it runs. On failure, an error box should show what went wrong.

Today the model has routines like LoadSettingsFile. That routine disables the main window through ports.forms.SetMainEnabled, does its work, and then enables the window again. There is no counterpart for a manual log save. The options window's cmdLogSave button needs something to call. I'll add a free function on mdlMain that takes the same shape as LoadSettingsFile. It disables the main window and calls log.SaveLogFiles(true). On a nonzero result it shows a message through ports.messages, using log.LogSaveErrorText as the text, the title "ログの保存", an OK button and an error icon. Then it enables the window again. The failure needs its own MessageId, ManualLogSaveError, kept apart from AutoLogSaveError so the two cases stay distinct. It also has to be declared in the header next to the other helpers.

A test should force a failure: the log path goes under a plain file, so the log folder cannot be created. Then it checks the shown id, the exact text, the title and the icon. It also checks that only "disable" has happened when the box appears, and that "disable" then "enable" follow the save. A second save to a writable path should show nothing new and write three files.